The list of available calibration fields in the post-calibration field setup still shows English words when the program runs in another language. The type column, the "Y" that marks a required field, the validation and copy kinds ("pick", "simple", "fixed", "off", "on"), and the spelled-out default tokens such as "< Desktop >", "< Users full name >" and "< Current Date >" all appear in English. These should appear in the user's language, like the rest of the window. Field numbers, and any value a laboratory has entered itself, should stay exactly as stored.

Today Populate_CalFields fills lv_AvailableFields straight from the field table. ColType gets the raw type string, ColRequired gets a literal "Y", ColValidated gets the lower-cased validation value, and ColCopy gets the lower-cased scopy. For text fields, textDefault swaps the definition tokens dsk_top, u_fnam, u_nam, u_wrk and u_seg for fixed English phrases. For date fields, a "99/99/99" default becomes "< Current Date >". None of these go through core::Translate, so a German or other user sees English in every one of those columns.

The fix is to pass the fixed vocabulary through core::Translate. The type and the "Y" mark are simple: each is one known string. The replacement phrases in textDefault and the current-date phrase are literals too, so wrapping them works. I keep the English literal as the key, which is how the rest of the project calls Translate.

Validation and copy values are harder. They are not a closed set. Copy can hold a field number to copy from, and validation can hold a kind that a laboratory defined itself. Passing any of those through Translate would at best be a needless lookup. At worst it could turn a number or a local word into something else if the dictionary happened to have a matching key. So I add a small helper, shownKind, that translates only the five known words ("pick", "simple", "fixed", "off", "on") and returns anything else unchanged. The values are already lower-cased where they are built, and the copy value trimmed too, so the match is exact.

I also need to be sure that translating display text does not break anything that reads these lists back. The comment I leave says that only the field numbers are read back, and ColNumber is left untouched. That is worth checking against the code that moves items between lists and saves them. If it compared ColType or ColCopy text against English, it would now fail in other languages. The type test in Populate_CalFields itself uses the raw type variable, not the item text, so the Text and Date branches still work.

Edge cases: "never" and "none" still show as empty, and that check runs before translation. An empty copy value stays empty because it is not in the list. In textDefault, the lower-casing runs before the replacement, so translated phrases keep their own capitals. The dictionary has to contain entries for all the new keys, including the bare "Y" and the five kinds. That probably means adding them to the translation tables in each language.

A test should switch through the languages and populate the window. It should then check that the type, the required mark, a known copy kind and the expanded defaults match the Translate output. It should also check that a numeric copy value and a laboratory's own validation kind come through exactly as stored, and that ColNumber is unchanged.